When someone types an out-of-range answer at the parameter dialogue, they only get the prompt's fixed refusal message and the same prompt again. Nothing tells them which values that prompt accepts, and some limits depend on answers given earlier, such as the world's size. A person at a terminal should see the accepted values in the refusal, for example "Invalid number. (1 to 450 with this world)". Piped or scripted runs should print exactly what they print today. It should also be possible to turn a set of run parameters back into the text of an answers file.

Today `ask` prints the prompt, reads an integer and checks it against `parameter.bounds(answered)`. On a refusal it prints `parameter.rejection`, a newline and a flush, then clears the stream and discards up to `DISCARD_LIMIT` characters to the end of the line. The bounds are already worked out for each prompt from the earlier answers, but the user never sees them. The rejection text is fixed per parameter, so it can't carry a range that moves with earlier answers.

I'll add a `bool explainBounds` to `ask` and `readAnswers`, defaulting to false in the declaration. The refusal then becomes the rejection text, then " (" plus the range in words plus ")" when the flag is set, then the same newline and flush. Because the default is false, existing callers and any transcripts of piped input keep their current output. The flag also has to pass through `askRunParameters` and `askOrExplain` so the terminal entry point can turn it on; those callers still need a look. The header now needs `<string>` and "model/parameter_table.h" for `RunParameter`.

The wording goes in its own `boundsInWords`, so it can be tested apart from the dialogue loop. The checks run in order. If the lowest bound is the program-wide `parameter_bounds::LOWEST`, it reads "a whole number from X to Y". Otherwise, if the highest is `parameter_bounds::HIGHEST`, it reads "X or more". Otherwise, if the two bounds are equal, it reads "only X", and anything else reads "X to Y". The " with this world" suffix is added when `boundedBy[0]` is set, meaning earlier answers shaped the range. Because of this order, a range that hits both program limits gets the "whole number" form, and a single-value range only says "only X" when neither bound is a program limit. I'm also adding `answersText`, which walks `PARAMETER_TABLE` in dialogue order and writes each field's value followed by a separator, so a run's parameters can be saved as an answers file using '\n'.

Tests should pin the exact refusal text with and without the flag, and each of the four wordings with and without the suffix. They should also check that `answersText` fed back through `readAnswers` gives the same parameters.